When a child program ends on Windows, all we can report is its raw exit code. An unhandled exception such as an access violation shows up as a meaningless negative decimal. We need a readable description of how the process ended, with exception statuses in the hexadecimal form people recognise. We also need to know whether it succeeded and whether the end was abnormal, so that installer errors can name how the child ended.

Today the process test checks that codes 0, 1, 3010 and -1 come back whole, with kind Ended and the same int. An access violation status like 0xC0000005 is also just an int exit code on Windows, so callers cannot tell a crash from an ordinary failure. The installer wants to say "ended with exception 0xC0000005" on Windows, "signal 11" on POSIX, or "exit code 3". It needs a describe() on the exit, a succeeded() that is true only for code 0, and an abnormal flag.

I think the rule for abnormal is a status range: statuses with the high severity bits set, like 0xC0000005 and the C++ exception 0xE06D7363, count as exceptions. But -1 also has high bits set and must still read "exit code -1", so the check cannot be "negative", and I need to pick the range with care. The test table should cover 0, 1, 3010 and -1 as plain codes, and both exception statuses in hexadecimal. For each case it should check describe(), succeeded() and abnormal, and that waiting again still gives WaitFailed.